I want to fuzz the server's connection and input handling, but today slot assignment, admitting a connection and feeding its bytes into the receive queue can only be reached through a real listening socket. The goal is to drive these paths without platform sockets, so a harness can exercise them directly.

Right now Sock1Accept does three things in one body. It picks a slot, reusing a disconnected one or growing slotcount. When it reaches cards::kMaxSlots and every slot is connected, it accepts a throwaway socket tagged 10, sends cmd::full, closes it and logs the refusal. Otherwise it accepts the socket and wires its callbacks. Sock1Read likewise pulls bytes with sock->Receive() inside its ownership check. A harness can't reach any of this without a listener or a live socket.

I'll split Sock1Accept into a takeSlot that returns 0 when full and an admit(slot, sock) that does the wiring. The refusal stays in Sock1Accept. Sock1Read becomes a thin call that hands the received bytes to a separate received function. One subtle point is that the stale-socket path must still drain Receive, and it does, because Sock1Read reads before it checks. Last, a friend TServerProbe gets access to these private pieces, the queue and the clock. Tests should pin down slot reuse, the full case returning 0, and that bytes from a socket which lost its slot never reach receivedlist.